Indented lines in multi-line server text lose their indentation. When the server sends text such as a heading followed by lines indented with leading blanks, the laid-out lines come out flush left, so the structure is lost. Lines should keep their leading blanks as the server wrote them. Trailing blanks should still be dropped. When a long indented line wraps, only its first line should carry the indentation.

Right now `LayoutFor` calls `trimmed()` on every line it produces. That happens on the fast path, where a paragraph fits as estimated by `ZQ_TextPasstSchaetzung` or by measuring with `horizontalAdvance`. It also happens on each `QTextLine` slice from the `QTextLayout` wrap. `trimmed()` strips whitespace from both ends, and that is why the server's leading blanks vanish. Trailing blanks never matter for display, and dropping them keeps `lines` clean for comparison. So I only want to remove the leading half of the trim. I'll add a small helper in an anonymous namespace that walks back from the end while `isSpace()` holds and returns `left(end)`. Both places that call `trimmed()` will use it instead.

With wrapping, QTextLayout probably breaks at spaces and leaves the blank at the end of the earlier line. Continuation lines should then start with a word, so only the first line keeps the indentation. The test should pin this down. A wide layout should give "    Posten 1" without its trailing blanks, and a long indented line should keep its indentation. A narrow layout should give the wrapped paragraph's first line starting with the indent, and its last line should not start with a blank.